Holder and container controls in the generated skins carry no look list, so their children are never painted and never receive mouse clicks. Every control needs a look to show its children. Controls that draw nothing of their own should still show an empty look that lets clicks through.

Right now the builder's Make copies whatever look list it is given, and that is often empty for holders. A control paints and hit-tests its children once per look it shows. With no look, a holder's whole subtree disappears and stops taking input. The shipped-skin test skips controls with an empty look list instead of flagging them. The menu row's unchecked box already uses an empty look, "CE.MenuItem.Check.None". I could give each holder its own ad-hoc empty look, but one shared look with no parts, named "Transparent", with a single-entry list of the same name, is simpler. It is shared by both scales and added only once, so the builder returns the existing list if it is already there. The menu check box can reuse that look.

LookLists gets a transparent member filled in AddBackgrounds. Make falls back to it when no list is passed. DrawsNothingOnPurpose must accept "Transparent" in place of the old Check.None prefix. The test should fail on any control without a look list.